Dispatching events should be able to keep an idle event around for reuse. Today such a spare still shows up in the per-type live-object counts, so leak checks report an object nobody holds. The counts should cover only objects actually in use, and reuse must never drift them.

Right now an Object counts itself live in its constructor. The destructor uncounts it unless constant_ is set, and makeConstant uncounts it once, guarded by constant_. That single flag stands for both "never freed" and "not in the count". A kept spare is neither constant nor in use, and it has to go out of the count and back in many times. Toggling constant_ for that would be wrong, because it means the object is never freed, and release probably depends on it. So I am adding a separate counted_ flag, true from construction, and the destructor will decrement only when that flag is set.

Leaving the count clears the flag and decrements. Rejoining sets it and increments, but refuses when the object is constant, so a constant object can never come back into the count. Both calls are no-ops when the object is already out or already in. makeConstant goes through the leave path, so an object that is made constant while out is not decremented twice. Event gains a reset so a spare can be reused. Tests should check that repeated leaves and rejoins move the count once, that destroying an uncounted object leaves the count alone, and that a constant object stays out.